The priority sender hands its packets on through a shared hand-over object. The caller has to read the pending packet and then clear it, and the packet builder writes its result into that same object. The per-priority counters (files sent, fills sent, peak queue length) sit on the queue state, mixed in with the queue bookkeeping. This is awkward to test and easy to misuse.

I want the sender to return the packet it chose for each tick, or nothing. I want the builder to return its packet the same way. I want the counters kept apart from the queue state. Sending behaviour must not change.

Today PrioritySending::CheckPriorityLists returns void. Each tick it bails out when the port's output count is above HoldOffBytes or when the hand-over's PendingPacket is non-empty. Otherwise it walks the priorities and starts a file where a queue is idle. The first priority with a current file gets nextBlock, which fills CurrentFile and CurrentBlock and calls the make-packet hook. The hook writes PendingPacket and TotalBlocks into the hand-over. If no priority has work, it inserts the fill file. The counters FilesSent, FillsSent and MaxCount are updated directly on QueueState. My test's Sender mirrors this: tick() calls the function, reads PendingPacket and clears it by hand.

The trouble is that the packet's lifetime is managed by whoever shares the hand-over. "Is a packet waiting" is inferred from a field that another part clears. That coupling is why the tests poke PendingPacket to simulate a backlog. I'll change the hook type to return std::optional<QByteArray> from a PacketBlock that carries only CurrentFile, CurrentBlock and TotalBlocks. PrioritySending keeps its own m_block, and nextBlock returns the packet. CheckPriorityLists returns std::optional<QByteArray> and takes a packetWaiting flag, defaulting to false, so the caller states whether the previous packet is still unsent. I considered keeping the shared object and only adding a return value. That would leave two sources of truth, so the hand-over goes. The counters move into a TransmitStatistics object, built from settings and labels and passed in the constructor. startFile calls its fileStarted(index, queue size) instead of bumping FilesSent and taking the max itself. The queue code's display update becomes setSending with a structured value rather than preformatted text.

Edge cases need care. When the hook throws RunTimeError, the error is reported, the block still advances, and no packet comes out. Under the old code the fake hook had to clear PendingPacket before throwing. Now the optional simply stays empty, and the next call yields block 2. When the block number passes TotalBlocks, finishFile runs and nothing is returned. That covers a missing file, where TotalBlocks is 0, and an empty file that finishes on its first call. The fill path returns nothing too.

Other places have to follow. MakePacket itself now takes a PacketBlock and returns the optional. Its tests keep the last built packet and leave it untouched when nothing is built, as the "earlier" case checks. The main loop that owned the hand-over probably needs to keep the returned packet, pass packetWaiting while it is unsent, and own a TransmitStatistics. Whatever displays the counters needs a look so that it reads them from the new object.

In this test file, fakeMakePacket becomes a function returning the optional. Sender builds statistics before sending, since members initialise in declaration order. tick() becomes value_or on the result. Every FilesSent, FillsSent and MaxCount assertion now reads from statistics.

For the hold-off test I pass !pending.isEmpty() as packetWaiting and fall back to pending with value_or. That pins down two things: a waiting packet or a busy port builds nothing and counts nothing, and otherwise block 1 is built and FilesSent rises while FillsSent stays at 0. The error test should pin down that the failing call gives an empty result, exactly one error mentioning CheckPriorityLists, and the sending label still at block 1 of 3, and that the following call gives "ABC.TXT 2".